The radiopanel tests define their own fake HID device, a class that records the feature reports written to it, and the other panel tests repeat similar helpers, such as turning the command journal into readable lines. The copies can drift apart. One shared fake device and set of helpers should serve all the panel tests, so that they all exercise the driver in the same way and a fix lands once.

The radiopanel test file declares RecordingDevice locally. It overrides read to return kReadCancelled, makes cancel a no-op and getFeature return false, and makes setFeature store each buffer under a mutex and return the accept flag given to its constructor. written() returns a copy of what it has stored. The switchpanel test has its own journal() that formats hostsim::commandJournal() entries as "once ", "begin " or "end " followed by the path. Both helpers belong in a shared header, tests/recording_device.h, under a testing_devices namespace. The radiopanel file then needs only a using-declaration, and its <mutex> include goes with the class.

Keeping the name RecordingDevice and the bool accept constructor argument lets every existing use in this file compile unchanged. The shared class has to behave exactly as the local one did: setFeature is thread-safe and reports rejection when accept is false, and read returns the cancelled code, because the tests drive the driver's operations directly and never start its threads. The build probably needs the new header listed for the test targets. Once the tests are ported, the existing radiopanel and switchpanel assertions on written reports and journal lines should pass as before, which is enough to confirm the move.